Several benchmark programs each define their own near-identical reporter class that records the time per iteration of each run, for printing ratios afterwards. The copies should be shared in one place so they can't drift apart. Each benchmark must keep measuring the time it measures today, wall-clock or CPU.

This file defines its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, fills a map from benchmark name to real_accumulated_time divided by iterations, skips runs with errors or zero iterations, and then hands the runs on to the console reporter. The format-conversion benchmark has a word-for-word copy. The drawing benchmark's copy differs only in using cpu_accumulated_time, because its drawing runs on the calling thread and CPU time stays comparable on a busy machine. Three copies is too many, so I'm moving the class into a shared ratio_reporter.h that every benchmark includes.

I'm using a constructor flag instead of a subclass per timing mode. The drawing benchmark asks for CPU time with RatioReporter(true), and the default has to stay real time so this file and the conversion benchmark keep their numbers. Here I only drop the local class and add the include. My main probably still declares a plain RatioReporter and reads reporter.seconds, but I should confirm that it compiles against the header. I also need to check that the header carries the includes it needs, such as map and string. A test should check that the default reports real time per iteration, that the flag switches it to CPU time, and that errored and zero-iteration runs are still left out.